The loopback telemetry test waits a hard-coded ten seconds for the real libcurl round trip. Other state-waiting tests each pick their own deadline, such as 5, 10 or 20 seconds. On slow or loaded machines this gives flaky failures, so these waits should share one bound.

Right now the test spawns the send, then keeps calling runUntilIdle and sleeping 1 ms until `done` is set or a deadline passes. The deadline is now plus a literal ten seconds. The failure message also says "within 10 s". Across the suite, tests that wait on real outside events pick their own numbers: the netlink monitor, the account loopback pump, the child-process runUntil helper, the socket tests, the log buffer and defaults futures, and the private secret service. A single slow run can then fail whichever test had the smallest guess.

I'll include Support/WaitForState.h and use platform::testing::kStateWait in place of the ten seconds. Because the bound no longer lives here, the message must stop naming a value, so it becomes "no answer from the loopback server". The loop itself stays as it is. The assertions on `delivered` and on there being exactly one server request stay as they are too. The other waiting tests need the same swap, so they all move to the shared bound together.